When someone cancels a slow report in the wait window, or the statement is stopped on the server, the error text they get is not written for that case and may suggest a fault. They should get a plain Thai message saying the report was stopped and there is nothing to show, with no hint of a network problem.

ServerErrorText maps server error codes to Thai explanations. Cases like ER_DUP_ENTRY pass their text through explained() together with the server's message. ER_QUERY_INTERRUPTED has no case of its own, so it probably ends up with a generic text. That matters more now: a wait that the hooks give up ends on the server with ER_QUERY_INTERRUPTED, and isConnectionLost() is false for it. The report runner also rethrows that code instead of dropping it, so the interruption now reaches the person as an error about their report.

I add a case that returns a fixed sentence and does not go through explained(). The server's text ("Query execution was interrupted (given up after …)") tells the user nothing they don't already know, since they pressed ยกเลิก themselves. The wording has to fit both causes, a cancel in the window and a kill on the server, so it only says the database stopped the report's statement before it finished and no report can be shown. A test should check that this code maps to this text and that the text does not talk about the connection or the network.